The layer can start programs, but nothing checks that the handles it returns behave the way callers expect. The process handle and the thread handle need to work in WaitForSingleObject and WaitForMultipleObjects just as thread handles do: they become signalled when the child ends. GetExitCodeProcess must then report the child's real exit status. Ported code waits on children this way, so a broken path would hang it or give wrong results.

The wait tests cover events, bad arguments and duplicate handles, but no test ever waits on a handle that CreateProcess returns. I want a test that starts `sh -c "exit 3"` through CreateProcess with a STARTUPINFO and a PROCESS_INFORMATION. It then puts an unsignalled manual-reset event in front of the process handle in a wait-any call with INFINITE. The result must be WAIT_OBJECT_0 + 1. That shows the process handle is the one that woke the wait, and that a never-set event ahead of it does not. After that, the primary thread handle in info.hThread must also come back WAIT_OBJECT_0, and GetExitCodeProcess must give 3. That last check pins down that the child's real status is passed through, not just a zero or STILL_ACTIVE. All three handles are closed at the end.

The test file needs the process header for these declarations. The threads header now takes CREATE_SUSPENDED and STILL_ACTIVE from that process header instead of defining them itself, so the two share one definition. The weak GetLastError fallbacks and the guarded __has_include for the errors header are also gone, because the errors header is now always there. SYSTEMTIME moves from the time header into a datetime header that the time header includes.